Leaving a screen with unsaved edits is unsafe on most screens. The base screen lets the user leave unconditionally, so only the persons screen asks "Would you like to save changes?". It does so through its own copy of the lifecycle: show handling, source binding, the save question, the reload guard and the leave check. Every screen that edits data should behave the same way. The value in the focused editor is kept, and the user is asked to save or drop his changes under the usual [Message] switches. A refused save keeps him on the screen. New screens should get this without copying code.

Today TzrShellForm::CanLeave simply returns true, and AskSaveChanges shows the question from a literal string. The persons screen compensates on its own. It overrides CanLeave and showEvent, keeps its own m_mayReload and MayReload, and builds a TAskToSave from a private AskToSave(). That list pairs its datasets (employee details first, then locations, entitlements, employment, address and e-mail format) with their detail saves. RunAskToSave then runs it with Globals->DataChanged_LeaveDetail and DataChanged_LeaveNode. The mandatory-field message is a constant local to that screen. Any other editing screen that wants the question would have to repeat all of this.

The problem is that the lifecycle belongs to the base, and only the contents are per screen. So I am lifting it into TzrShellForm. The base gets virtual hooks: FormShow, BindSources/UnbindSources, PendingChanges, SaveChanges and MayLeave, with harmless defaults. It also gets the shared machinery: AskToSave(Caller, MayReload), DiscardChanges, IsModified, m_mayReload with MayReload, and a static MandatoryMessage carrying the coded 10010 text. Having each screen return a ready TAskToSave, as persons does now, would keep the save callback and the Run parameters duplicated per screen. Returning just the pending list plus a SaveChanges override leaves the base to wire them together. PendingChanges is const so IsModified can be const. That forces persons to capture a const_cast self in its save lambdas, which I accept.

Several edge cases matter. The base showEvent must call FormShow only for non-spontaneous events, so the window system re-showing the window does not reload the screen. Exceptions go through Guarded. AskToSave commits the focused editor first and returns false if that fails. A screen with no pending datasets returns true without asking. Only for the Leave caller are rows still in edit or insert posted before the question. Posting is not a user change, and UserModified tells real edits apart. CanLeave chains four checks: commit, m_mayReload (a refused save keeps the user there), AskToSave(Leave), then MayLeave for whatever the screen itself does on departure. IsModified counts only active datasets with UserModified set, so values the screen fills in itself don't count. AskSaveChanges should take its text from TAskToSave::Question() so both paths show the same question.

Persons then drops its own CanLeave, showEvent, m_mayReload and MayReload. It overrides FormShow, BindSources, UnbindSources, PendingChanges, SaveChanges (which calls Save) and MayLeave, and MayLeave probably keeps what its old CanLeave did beyond the question. RunAskToSave becomes a call to the base AskToSave, and Save iterates PendingChanges directly. Its local mandatory constant goes. Its call sites need a look to use MandatoryMessage, along with any other screen that hand-rolled similar logic.

Tests should pin down the following. A screen with no pending datasets leaves without a dialog. An edited but unposted row is posted and then asked about on leave, but not on reload. Answering No drops changes in every pending dataset. A save that sets m_mayReload to false blocks CanLeave. A spontaneous show does not call FormShow, while a programmatic show does.